A valve command to the relay board counts as successful whenever the serial exchange finishes, even if the board never confirms it. The board's reply should be checked. Anything but its confirmation byte should report either "no reply" or "refused", so the retry loop and its messages reflect what the valves really did.

Today SendValveCommand applies the relay settings, turns on the trace, sends 254 40 mask, and returns whatever SendData reports. An empty Status only means the line itself did not fail. A board that answers 0, or answers nothing without a timeout being flagged, still looks confirmed, so the confirm-and-retry logic never retries. The board answers 85 once the relays are set, the same byte as RelayLinkTestAnswer. So I keep the line's own failure words when Status is already set. When Status is empty and the first reply byte is not 85, I set RelayNoReply if ResponseLength is zero and RelayRefused otherwise. A late reply can't falsely confirm, because each exchange first discards what is waiting on the line.

RelayReason has to map both new statuses to readable reasons. The header comment should say that an empty Status means confirmed. The existing trace test must now script 85. A new test should pin down that a reply of 0 yields RelayRefused.